The recipient import dialog hides trouble until after the import. A row the chosen code page cannot hold looks just like a good row in the preview, and nothing says why it will be refused or what to choose instead. Two columns can both be mapped to the same field, for example the e-mail address. Parameter names are taken from the CSV headers in whatever letter case they have, even when the templates' macros or the group already spell them another way. I want the preview to mark refused rows with their reason. A field should take only one column. The known spelling of a parameter name should be offered, and the user should be able to decline it. The export should also report where the file went and how many recipients were written.

Today the dialog reads the file, builds `mapping_` from the headers with `automaticCsvMapping`, and fills the column combo boxes and the preview. `ColumnComboChange` takes no argument, so it cannot tell which column's choice changed. That means it cannot reject a choice that collides with another column. Nothing in the dialog looks at the templates. Parameter names therefore keep the CSV header's case, and `city` never matches a `%CITY%` macro. Refused rows are not flagged before import, so the user finds out only in the report.

I'll pass the column index into `ColumnComboChange(int)`. When the chosen field is already taken by another column, the change is refused. The combo goes back to its previous choice, and a prompt names the column that holds the field and says to set it to "Not imported" first. Picking which column "wins" on the user's behalf would be the other option, but it silently changes a mapping the user did not touch, so I won't do it. The automatic mapping can also produce repeats, so after `automaticCsvMapping` I drop repeated fields from the mapping before filling the combos. For letter case, `prepareToShow` reads the templates' macro names from the templates folder into `macroNames_`. `offerNameCase` compares parameter names against those macro names and against the group's parameters, and keeps the matches in `caseOffers_`. `NameCaseCheck` is shown only when there is something to offer. It starts checked, and unchecking it puts back the header's own spelling through `applyNameCase`. A different target group can bring different known names, so choosing another group must recompute the offers. The group refill in `prepareToShow` runs under `filling_` so that it does not trigger this early.

The preview marks each refused row. Its cells get a light red background with the reason as a tooltip, and the first cell gets an icon. `NoteLabel` explains the marks and, when the code page is the cause, suggests choosing "UTF-8 (Unicode)". Import stays enabled, because the other rows are still fine. `loadFile` must clear the offers, hide the check box and clear the note on each reload, so nothing from an earlier file lingers. The export message about where and how many is a small addition to `exportRecipients`.

The test should save a template that uses `%CITY%` and `%NAME%`, and give the group a `ZIP` parameter. It then loads a CSV with lower-case headers and a second row holding a character outside CP1252. With the offer checked, the preview shows `CITY=Lima` and `ZIP=1000`, and unchecking gives `city=Lima`. The refused row differs in background, carries the exact tooltip and an icon while the first row has none, the note suggests UTF-8, and Import is still enabled. Mapping column 1 to E-mail reverts it to Name and prompts with the exact text. The test is skipped unless the code page is CP1252.